This file is out of step with the project's code formatting. The declaration of the Library_Path pattern in PovRaySearchFolders runs past the line-length limit, and the wrapping of the kAddedExtensions table does not match the column layout the formatter probably produces. Bring both into the house style, so that formatting checks stay quiet and later changes show only real edits. Behaviour must not change.

Today kAddedExtensions holds fifteen extensions, wrapped six, six and three per line. The static QRegularExpression in PovRaySearchFolders keeps its raw-string pattern and the CaseInsensitiveOption argument on the same lines as the declaration, which pushes the first line too long. Neither problem is a bug. I plan to let the formatter's layout stand. The table becomes three rows of five, padded into aligned columns. The regex constructor's arguments move onto their own indented lines. I could instead fence these spots off from formatting, but that would leave a local exception where the house style already fits.

The one thing I have to guard is that only whitespace changes. The extensions must stay the same fifteen strings in the same order, from ".png" to ".df3", because the order probably sets which file is tried first after a name as written. The raw-string pattern must stay character for character the same, with the same option, and still be a function-local static. The loop that reads at most 10000 lines of up to 4096 bytes each also stays untouched. No new test is needed. The existing tests should still pass, and running the formatter over the file afterwards should report nothing.